During a rename, another program can put a file of its own under the new archive's temporary name just before the swap. Today that file takes the archive's name and the old archive goes. Instead, the old archive should stay, the intruding file should keep the temporary name, and the rename should fail and say why.

In runRenameJob the swap goes through folder.replaceIfStill with the archive name, the pending file's name, the kept backup and listedAs. That only checks that the file being taken out is still the one listed. Nothing checks that what sits under the pending name is the file we wrote. So if another program slips in a file between writing and swapping, that file ends up under the archive's name.

I want PendingArchive to remember the identity of the file it created and expose it as created(). Then replaceIfStill can take it as a second identity, and the POSIX replaceIn can confirm after the exchange that the target now holds that same file. If it does not, the names are swapped back and the error names the cause. The base Folder version and the test wrapper ActingAtTheSwap both have to take the extra parameter. I am also adding mode, owner and group to FileIdentity. The swap sets the file's last-change time, so that time tells nothing here, and a changed mode (the chmod case) should now also count as a change. A test should put a file under x.zip.quillon-new at the swap, with the backup both kept and removed. It should check that the rename fails with QUILLON_CANNOT_OPEN, that the message mentions the file put in place, that the original contents remain, and exactly which names are left in the folder.